The application state behind the main window is one flat record holding dozens of unrelated fields: task and series type, view mode, redraw flags, selected etalons, alphabet data, series and noise settings, subset settings, drawing options, and geometry left over from the last paint. Reading any mouse handler means mentally sorting which field belongs to which concern, and it is easy to confuse a painted rectangle with real state. The state should be organised by concern so handlers read clearly and paint results stay apart from settings. Every click, redraw and command must behave exactly as it does today.

Today every handler in this mouse-input file reaches straight into AppState for whatever it needs. clickRestart reads state.layout.rcRestartButton and state.wSeriesType, then writes state.dwViewMode and state.dwRedrawButtons. clickSelectionButton mixes state.wTaskType, state.layout.rcSelectButton, state.dwSelectAllShown, state.wRequiredFlags and state.wEtalonsQuantity. clickSelectors builds its groups from state.LengthItemRects, state.NoiseItemRects and state.LostItemRects next to the choice arrays. Nothing at the point of use says which of these are settings, which are transient redraw flags, and which are rectangles recorded by the last paint.

I want to fix that by grouping AppState into nested members by concern. That means task for task and series type, view for the view mode, redraw for the per-area redraw flags, selection for required flags, the required list and etalon indices, and alphabet for the etalons, their count and amplitude. series holds length choices and the maximum pulses, noise holds noise and lost-data levels and indices, subsets holds employment and init position, and painted holds the layout and selector and tuple rows from the last paint. I also considered accessor functions over the flat record, and handing each handler only the pieces it needs. Accessors would hide the flat shape without changing it. Narrower parameters would ripple through every caller at once. Nested members keep every signature as it is, taking Window and AppState, and make each access say its own concern. The painted group already exists as its own type because the drawing code takes a PaintedGeometry, so that is where the layout and row rectangles belong.

Whether the Select All or Unselect All button was last offered is really a fact about what was painted, so I read it from the painted record instead of a separate state field. The flag it yields has to stay exactly as before: 1 when the select-all label is shown, otherwise 0. While renaming the row rectangles to lengthRows, noiseRows, lostRows and tupleRows, I keep them the same kind of containers, so selectorRow and the find_if in clickTupleChooser work unchanged. Some fields are not grouped, and that is deliberate: lpSeriesHeader, lpChainsHeader, the chains capacities and subsetPanel stay at the top level for now.

The edge cases are all about not changing behaviour. In clickNext, the choice between isTuplesSeriesType and the strict SERIES_FIXED_TUPLES test still depends on whether the view is VIEW_PARAMETERS. In clickEtalonCell, the cell loop stays bounded by the smaller of the layout's cellCount and ALPHABET_CAPACITY. The fill_n in clickSelectionButton stays bounded by the smaller of wEtalonsQuantity and ALPHABET_CAPACITY. In chooseLengthOrNoise and chooseLostLevel, the redraw flags must be compared against the index before chooseSeriesLength, chooseNoiseLevel or chooseLostData updates it. Only the path changes; the ordering must stay.

This cannot be done in this file alone. The painting code, the refresh and new-data code, and the sequence setup all read the same fields, and they have to move to the grouped names together. That includes alphabetCells, requiredList, resultDrawable, growToMostPulses and makeEtalonSequences. Any remaining code that still uses the flat names, such as the parameters panel, the subset view and wherever the painted record is filled in, needs a look too.

Tests should pin down that the behaviour is unchanged. A click on the restart button for a tuples series should open the subset view and send CMD_SELECT_SET_OF_PULSES; for other series types it should switch to VIEW_ALPHABET, set the button redraw flag and send CMD_REFRESH_ALPHABET. For Select All, after the select-all label was shown, every flag up to the etalon count should be set and every flag beyond it cleared. A click in detection mode should leave exactly one required flag. Choosing the already-selected length or noise row should leave its redraw flag at 0, and choosing a different row should set it to 1.